Working out the work-unit figures does more than the output needs. The share of each log in each month is grouped even when the report is not the page, and only the page shows it. The months already take the most passes over the units. I want that per-log grouping done only for the page, with every other figure unchanged. Each log's figures also gain one more optional value.

Today add_unit_totals takes a version_starts flag, and add_months always builds the per-log month grouping. When there is more than one log it runs a second group_totals over count * logs slots and fills month.logs for every month, whether or not anything reads it. I'll widen the flag's meaning to for_the_page. That one switch then covers both the version starts and the per-month log shares, since both are page-only. With it off, add_months reuses months and leaves month.logs empty. This is not a real edge case: with a single log, by_log is months itself, and at * logs + log is then just at. I also want add_recent_medians to stop reading all.last. Instead it should take the newest stamp from the per-log GroupTotals, so it no longer depends on the order in which the totals get filled in. I still need to check whether other passes have the same kind of ordering dependency.

LogFigures gets a trailing optional member, which a brace initializer of it may supply or leave out. In the two_logs fixture I'll give desk, lap and all each std::nullopt at the end. The fixture keeps its months with per-log entries because it stands for page output. Tests should check that month.logs is empty when the report is not for the page. They should also check that a single-log page run still gets one entry per month.